The opcode dispatchers for AudioEffect and AudioEffectX live in separate source files, and they need to reach protected members of the effect classes. They should be able to do that without those members becoming public, so that plugin authors still see only the intended public interface.

AudioEffect keeps helpers such as setFlag and callHost protected. The dispatch code in dispatcher.cpp and dispatcher_extended.cpp probably needs them, and maybe other protected state of AudioEffectX, in order to answer host opcodes. Free functions in those files cannot reach protected members. Making the members public would widen the API that every plugin subclass sees. A getter per member would spread clutter across the class. Instead I'll declare two structs, BaseDispatch and ExtendedDispatch, in the header and make each one a friend of the matching class. BaseDispatch is a friend of AudioEffect. ExtendedDispatch is a friend of AudioEffectX only. This keeps access scoped to each opcode group.

Friendship is not inherited. That means ExtendedDispatch gets no access to AudioEffect's private members through AudioEffectX, though it can still use protected members it inherits via an AudioEffectX object. I still need to check that nothing in the extended group needs base-only private state. The two .cpp files must define the structs with those exact names, probably with static member functions for each opcode. A build that compiles both dispatchers against the header is the main check. A test should also confirm that the opcodes still route to the same behaviour as before.